The inpatient receipt page prints a receipt even when the discharge date is earlier than the admission date, and it prints silently when the patient's name is blank. Bad dates should be refused with a message, and a blank name should make the cashier confirm before printing.

Today, after the "确定要打印吗?" confirmation, ReceiptPage::saveAndPrint goes straight to completeEntries and then saves and prints. The only inpatient-specific step is completeEntries, which fills in an empty length of stay. dtpzyrqChange takes qAbs of the day difference, so a reversed pair of dates still produces a positive stay. Nothing ever checks the order of the dates or whether the name is present.

I'll add a virtual acceptEntries hook to the base page. It defaults to true and runs after the confirmation and before completeEntries. Keeping it separate from completeEntries keeps "may we save" apart from "fill in defaults". In InpatientPage, a discharge date before the admission date shows a message and stops; the same day is allowed. A name that is blank after trimming asks yes/no with No as the default, and anything other than Yes stops. Existing print tests need a name set so they don't hit the new question. New data-driven tests should pin down the messages shown, the stored count, and the No default.